The plant database needs a change history table that records every change made to the data. It should be written only by the owner's trigger functions, never by a user directly. Every access level must be able to read it, and no level may change or delete its rows. Setting up the server roles also has to install the history along with the protection triggers. A backup made by any level must still succeed once the table exists, which means each level needs to read the table's key sequence too. Otherwise the history is either unprotected or breaks backups.

ServerRoles::rights() walks every table in tables() and gives each one two rights. Levels ABCD get SELECT, and level C gets INSERT, UPDATE, DELETE. If the change history table shows up in that list, level C could rewrite or delete history rows, which defeats the purpose of a history. So I keep the SELECT for every level but skip the C write right when table.name equals changeHistory().name. The rows then come only from the trigger functions, which probably run with the owner's rights.

grantLevel() grants SELECT on each table's sequence. pg_dump reads the sequence behind every table it dumps, so a level's backup fails if it can't read the history's sequence. The history's key column is "Change ID". I look up its sequence with pg_get_serial_sequence on the schema-qualified "Change History" and grant SELECT on it to the role. Another option is to give the history an entry in the list of per-table sequences, but that list seems to belong to the ordinary tables. An explicit grant keeps the special case visible.

setUp() already calls ProtectionTriggers::replace(db). ChangeHistory::replace(db) belongs right beside it, so that a fresh set-up has both the table and its triggers before the levels are granted. SchemaUpgrades has to match: protectionCurrent needs to check ChangeHistory::current, and ensureProtection needs to call replace. Older databases then get the table that way rather than through addMissing. Tests should pin down that a level-C login cannot insert, update or delete history rows but can select them, and that a backup as each level succeeds. The small-disk maintenance test grows because of the history's size, so its thresholds need adjusting.